Saving window layouts reports a write failure through a global, process-wide message hook. Which presenter that hook uses depends on hidden state that was set elsewhere, and this makes the function awkward to test and to reuse. The caller should decide where the failure message goes and pass that in explicitly. The failure wording and the false return should stay the same.

Today SaveFormLayouts writes one file per named window through QSaveFile. If opening, writing the full byte count, or committing fails, it calls ShowError with "Cannot create file" plus the path and the error string, then returns false. ShowError goes to CurrentMessagePresenter, a global that falls back from an installed presenter to a default presenter and then to logging. The messages module is becoming a plain MessagePresenter base class with a LogMessagePresenter, and its free functions and setters are going away. That means this call has to change. I'll add a MessagePresenter& parameter to both overloads. The window-list overload calls messages.error(nullptr, …) with the same text. The no-argument overload, which collects visible named top-level windows, forwards the presenter it receives.

The header needs a forward declaration of MessagePresenter and a comment that no longer mentions ShowError. Every caller of either overload probably needs to pass its own presenter, and those call sites still need a look. A test should pass a recording presenter, point at a missing FormsDesignPosition folder, and check two things: the function returns false, and exactly one error arrives with the native-separator path in it.